The font selection at the top of the glyph-drawing loop in Renderer::drawGlyphs is a nested conditional expression whose formatted layout is hard to read and review. It should read plainly, preferring the glyph's device font and otherwise the movie's font for that id, with rendering behaviour unchanged.

Today each PlacedGlyph's font comes from one chained ternary. If placed.deviceFont is set, it is used. Otherwise the entry found in movie_.fonts for placed.fontId is used, or nullptr if that lookup fails. The logic is correct, but the formatter aligns the chain into a three-line column that hides the priority order. That makes it easy to misread which source wins. I want to state the priority directly: start from the device font, and only when it is null fall back to the map entry.

This is a pure readability change. The resulting pointer must be identical in every case. The existing guard, which skips glyphs with no font or a glyph index that is negative or at or beyond font->glyphs.size(), stays as it is. I keep the map lookup where it already happens, before the fallback check, so nothing else moves. Skipping the lookup when a device font is present would be a separate tweak.

Tests should confirm three things: a device font takes precedence over a movie font with the same id, a missing device font falls back to the movie font, and glyphs with an unknown font id or an out-of-range index are still skipped.